The output commands (print preview, print, export picture, export RTF, and the recording command with its timer) are still named after the buttons and timers that triggered them, not after what they do. The same goes for the print preview window's load, unload and toolbar handling. The score's saved flag is a 16-bit number where -1 means saved and 0 means not. Anyone reading or testing this code has to decode all of it. I want names that say what each step does, a true/false saved flag, and comments tying each command to its menu entry. Behaviour must stay exactly as it is.

Today the free functions in the frame namespace are called PrintPreview1_Click, PRt_Click, OutputPic_Click and OutputRTF_Click. RecordingCommand exposes Tape_Click and TimRecorder_Timer. These names say which control fired, but not what happens. The header comments partly make up for it, though only two of the four commands have a comment at all. The preview window has the same problem with Form_Load, Form_Unload and tbPreview_ButtonClick. ScoreHeader.ScoreSaved is an int16, and the tests check it with -1 and 0. KeptSavedFlag holds its copy in an int16 too. The flag is only ever saved or not saved, so a number invites values nobody means.

I'll give the commands names that describe the action: previewScore, printScore, exportPicture, exportRtf, and record and pollRecorder on RecordingCommand. Each declaration gets a comment naming the menu entry it answers, such as File → "打印预览..." or Tools → "录音...". That keeps the link to the user-facing menu without building it into the identifier.

The obvious names run into the OutputWindow interface. It already has virtuals called printScore and exportPicture, plus showPreview. If the free functions take those names, printScore(window) would sit next to window.printScore(), and the two would read as the same thing at a different layer. So I'll rename the virtuals to describe the window's part of the job. openPreview shows the preview and leaves it open. printThroughPreview goes through the printer dialog. savePicture loads the preview unseen and writes the bitmap, still returning false on failure. The existing comment above them already describes these three behaviours, so it can stay. In the preview window, load, unload and clickToolbarButton replace the form-event names. The toolbar's connect lambda and closeEvent call through the new names, and unload still returns early when nothing was loaded.

ScoreSaved becomes bool, and KeptSavedFlag's saved_ becomes bool with it. Its declaration probably lives in the score header struct, and it still needs a look for every place that assigns -1 or 0 or compares against them. Any place that counts on -1 being truthy will read the same once it is a bool, but a comparison like `== -1` would quietly become false for a bool. Those comparisons are the edge case I need to find and rewrite. Any file or settings code that stores the flag as a number would need a look as well.

The tests follow along. FakeWindow overrides the three renamed virtuals and logs calls under the new names. Its changeLayout now clears the flag with false. The preview-window tests call load and clickToolbarButton. No logged sequence changes otherwise. MakeWorkingCopy, "JzRTB true", "JzRTB false" and RestoreScoreView still appear in the same order, and a failed save still prompts "保存失败！". This is a pure rename plus a type change, so identical logs and prompts are the evidence that behaviour held.

The key test is EachKeepsTheSavedFlag. It now loops over true and false instead of -1 and 0. For each of the four commands it checks that the flag comes back as it was, even though the fake window clears it during layout changes. At the end it resets the flag to true so later tests start from a saved score. The recorder tests keep checking record's three calls, the per-tick behaviour of pollRecorder, and the desktop path, including the "录音" name used when the score has no title.